Changing the control's default text attributes at runtime does not reliably restyle text that should follow the default: text carrying its own explicit format and text that merely uses the default end up indistinguishable, and an empty document does not start in the default formats. Separately, OnChange can fire early, or more than once, when the editor handles events partway through one of the control's own operations. Default-format text should follow DefaultAttributes, and each operation should report its text changes once, when it finishes.

Today ApplyBase does two jobs. It sets the document's default font from base, and it sets the view palette's Text colour. The atDefaultText branch in AttributeAccess::Apply changes impl.base in place and calls ApplyBase. That only moves characters that have no font of their own. Any text that carries an explicit character format, even one equal to the old default, keeps its look. Nothing records which text is meant to follow the default. So I want a ChangeBase(format) that returns early when the format equals base. Otherwise it stores the new base, updates the colour, and restyles the text marked as default. Formats applied through the attributes will mark text as no longer default, so it stops following. ApplyBase then keeps only the colour job, and the font now comes from ConfigureDocument.

An empty document also needs a known starting state: one paragraph with no list, no indents, no alignment, and the default text format. I will declare a helper for that in this header so ConfigureDocument and other callers can share it.

OnChange currently fires from FlushChange whenever a change is pending. If a multi-step operation lets the editor process events partway through, OnChange can be reported before the operation ends. I will wrap operations in an Edit template that counts nesting depth in editDepth. FlushChange does nothing while the depth is above zero, and the outermost Edit calls it once on exit. The counter must also drop when the operation throws, so later flushes still work. Tests should cover three things: OnChange fires exactly once per nested operation; DefaultAttributes changes restyle default text but not explicitly formatted text; and an empty document begins in the plain default paragraph.